When an exchange with a Kelvo BLE reader times out or is cut short, or when its answer fails to open, the reader's real answer can still arrive later. Answers carry nothing that ties them to their request, so the next request can take that late answer as its own and get the wrong data. A failed key agreement can do the same to the agreement. After any exchange or agreement that ends without its own answer, the next request should see only its own answer. A freshly connected link should not be held up by this.

Today transmitLocked sends a request through exchange, or through the plain path while agreeing, and reads whatever comes back. Answers have no identifier. When an exchange returns empty or with kStatusTransferFailed, it has timed out, been cut short, or failed to open. In each of those cases the reader's real answer may still be on its way, and the next request will read it. agree() already marks the session stale when SessionEncryptor::create fails. But if the agreement took an earlier late answer for its own, its own answer is also still coming, and renewing the session alone does not help.

I plan to keep an atomic outOfStep flag next to sessionStale and set it in both failure spots. At the top of each loop turn in transmitLocked, unless we are agreeing, I exchange the flag to false and, if it was set, call a new virtual dropAnswersInFlight on the lower reader. Draining on the next send is better than draining at the failure point, because by then more of the stray packages have had time to land. Skipping the drain while agreeing keeps the agreement's plain messages from being held up. The base class gets an empty default. The characteristics translator drains packages until the link has been quiet for kQuietLink, stopping at kDropLimit in any case, and then discards what is left. onConnectedChanged(true) clears the flag, since a fresh link carries no old answers.

Tests should check four things. A timed-out exchange followed by a late answer must not hand that answer to the next request. A failed agreement must trigger a drain before the following exchange. A reconnect must clear the flag, so no drain follows it. A reader that never stops sending must be bounded by the drop limit.